When the hand-form run writes a failure to its log, the entry should say exactly where the problem is: the layer by name, the record number, and the field by name, followed by the offending value. Today the entry uses an older, terser shape built on a feature number and a land-class label, which is hard to trace back to the data. Numeric fields in a GeoPackage can also hold text. Reading such a value as a number quietly gives 0 or its leading digits, so the bad value goes unreported. It should be reported instead. An existing log should still be replaced by the new run's failures.

The test for an existing log currently expects a line of the form "\n1 图元号 3 地类码 BM999". The new expectation is "\n1 图层 地类图斑 记录 3 字段 地类编码 地类编码 999", which names the layer, the record and the field. The check that "older run" has disappeared stays, so overwriting the old log must keep working. The other root problem lives in the GIS layer. A GeoPackage column keeps any text it is given, and a number read goes through GDAL's conversion, so "abc" reads as 0 and "1,5" as 1. The normal field read cannot tell these from real values.

Rather than re-parsing every value on our side, I plan to add a query in the gis module, NonNumericValues. It asks SQLite directly for rows whose typeof is neither integer nor real, skipping NULLs. I limit it to the GPKG and SQLite drivers, and to layers that have an FID column. I return nothing for text fields, since any text is valid there. Identifiers need quoting, with inner quotes doubled. I cast the FID to text, because GDAL would otherwise take an integer result column as the row's FID. I then add the layer's fid_offset so record numbers match the rest of the API. An empty text comes back as an empty string. A failed ExecuteSQL throws GisError with GDAL's message. The statistics code probably needs to call this and log through the new message shape. The test should pin down that exact line, and the connection test's reformatting and the include move are only cosmetic.